Under a European locale, number formats in merged documents come out wrong. The window runs with the C library locale taken from the user's environment. Under something like de_DE, where the decimal separator is a comma, a format such as "0.00" or "#,##0.00" can show corrupted digits. Locale-dependent parsing elsewhere can also misread condition values in codes like "[<0.5]". Every number format should give the same text whatever the process locale is, because codes and documents use "." as the decimal point. A test should run the formatter under a comma locale and check this.

Decimal::of turns a positive double into a digit string and a decimal-point position. It does this by printing with snprintf "%.14e" and then copying every character before the 'e' except '.'. printf follows LC_NUMERIC, so under a comma locale the mantissa reads like "1,23450000000000e+03". The comma is not skipped, so it lands in the digits, and every format built on Decimal goes wrong. The exponent is read with atoi, which is harmless here, but I want this file to stop depending on the C locale entirely. formatFractionSection also reads the fixed denominator with atoll, twice.

I'll use std::to_chars with chars_format::scientific and precision 14. It never looks at the locale and produces the same d.dddde±XX shape, so the digit-copying logic stays. I can't swap atoi for std::from_chars directly, because from_chars rejects a leading '+' and to_chars writes "e+03". I have to strip a '+' first, while a '-' exponent parses fine. For the denominator I parse once into fixedDenValue. An empty fixedDen leaves it at 0, so the old "empty or zero" test collapses into a single comparison, and den reuses the value. The denominator is only ASCII digits and short, so a long long is enough. Setting locale state around the calls is not an option, since the process locale is shared with the UI.

The same problem shows up elsewhere. The condition parser reads "[<0.5]" with strtod, the ODF display-factor uses atof, and there are <cctype> calls in the OAuth and SMTP code. Those sites need the same treatment. The test should set de_DE.UTF-8, skip if it isn't installed, and assert that localeconv reports ",". It should then check grouping, the rounding of 2.675 to "2.68", General output including a large negative number, scientific output, both branches of a condition, a fraction, and storedValueText. Afterwards it must restore the previous locale.